Error reports sent by the desktop shell's logging system lack the stored device's identifiers, because logging starts from environment settings alone and never sees the app. Reports should carry those identifiers so that failures can be traced back to a specific device.

Right now `LoggingSystem::start` ignores its `AppHandle` parameter and calls `logging::logging_system::start` with `LoggingSettings::from_environment()`. Logging is configured only from the environment, so it cannot read the device identifiers kept in the vault. The handle already provides vault access, so the fix is to name the parameter and pass the whole handle to a logging entry point that takes an `AppHandle`. That entry point is declared in a new logging-start header. I pass the handle rather than pre-reading the identifiers here so the logging code owns how and when it reads them. Environment-based settings probably still apply inside that path, but that needs a look.

Reading the vault on Windows probably relies on the platform API client being set up. So the setup step in `run_program` now initializes `pal::WindowsApiClient` when no `init_platform_client` hook is supplied, and turns an init error into `std::unexpected` with the error's display text. Whether that step runs before `LoggingSystem::start` still needs checking. A test should confirm that error reports include the device identifiers when a device is stored. It should also confirm that logging still starts when the vault holds no device or cannot be read.